The frame buffer currently accepts a frame whose header declares an empty payload and quietly skips it. A peer can keep sending such frames, and the owner never notices that the stream is garbage. A malformed header should also be reported differently from "no frame yet" when a frame is taken. Otherwise the owner cannot tell that it should drop a connection that speaks no framing we know.

Today `State()` calls a header Malformed only when byte one is nonzero or the length is above `VQFRAME_MAX_PAYLOAD`. A header with length zero is treated as a complete frame, so `Take` consumes it and returns 0. `Take` also returns 0 whenever the state is not Complete, so a Malformed buffer looks exactly like one that is still waiting for bytes. A caller polling `Take` therefore never learns that the stream is broken. A client sending a run of empty frames keeps being serviced, and nothing tells its owner to drop it. Our sender never produces an empty frame, because VQframe_Make refuses one, so a zero length can only come from a peer that does not speak our framing.

I'll make length zero Malformed alongside the over-limit check. In `Take` I'll check for Malformed before anything else: set `g_VQerror` to `VQERR_BAD_HEADER`, return -1, and leave the buffer untouched. I won't have `Take` discard the bad bytes and resync, because there is no reliable boundary to resync on. Dropping the stream is the owner's decision. The existing path where out is null and length > 0 now only matters for lengths of at least 1, and leaving it as is does no harm. Tests should cover a lone empty header and an empty header followed by a good frame. Each should show State Malformed, `Take` returning -1, the error set, and Fill unchanged. The old test that expected an empty frame to be skipped has to go. Callers of `Take` that treat any non-positive return as "nothing yet" still need checking, so that they handle -1 by closing the connection.